Several graphics test fixtures repeat the same setup: initialise the contexts, apply the LCD queue, fill the screen with the sentinel colour. Some also carry their own copy of a cursor-position check. This duplication should go, so that all fixtures share one setup and one cursor assertion. That way a change to the starting state only needs to be made in one place.

Right now TextTest derives straight from ::testing::Test. Its SetUp calls InitContexts, LcdApplyQueue and FillScreen(kSentinel), then sets the font. It also defines a static ExpectCursor that compares CurrentContext().cursorX and cursorY. ContextTest has the same SetUp and the same ExpectCursor, and RotationTest repeats the setup. I'm moving this into one ScreenTest base in the shared test-support header, next to FillScreen and CountNot. That header then needs gtest and the Context header.

TextTest will inherit from ScreenTest. Its SetUp calls ScreenTest::SetUp() first and then SetFont(&font.record), so the sentinel screen is in place before the font is chosen, the same order as today. I'm deleting the local ExpectCursor. Existing calls will resolve to the inherited protected static with the same signature, so the tests keep their meaning.

The PutChar helper still refills the screen and counts pixels that differ from kSentinel. CountNot moves in the header, so I should check that nothing referred to it before its new position.

This needs no new test. The existing text tests should still pass unchanged.